Every catalog entry keeps its per-channel files in a general-purpose associative container. An entry usually has only a handful of channel letters, but a catalog can hold very many entries, so the per-node allocation and bookkeeping of that container add up to noticeable memory use and poor locality. I want the per-entry file collection stored compactly, with no spare capacity once an entry is parsed. Existing callers must keep working unchanged: lookup by channel letter, checked access, insert-or-replace, erase, and iteration in letter order.

When the parser reaches the "files" member, it clears `entry.files` and reads each channel letter into a `CatalogEntry::File`. It stores each one with `insert_or_assign` and returns the result of `readObject` directly. Other code probably also uses `find`, `at`, `try_emplace` and `erase` on this member, and the container behind it is probably a node-based map. With so few elements per entry, the node overhead outweighs the data. I plan to replace it with a small flat map. Its storage is a sequence of (letter, File) pairs, `m_items`, kept sorted by letter, and the operations callers already use are offered on top of it. The declaration belongs in the header, which I still need to update, together with the iterator types and begin/end.

I am not switching to a hash container, because it keeps per-node cost and loses the ordering. A standard flat map is probably not available at our language level. A sorted vector with `std::lower_bound` is simple, and for tiny sizes the linear shifting on insert costs nothing. I implement the mutable `find` and `at` and have the const versions delegate through `const_cast`, which avoids duplicating the logic. `at` throws `std::out_of_range` on a miss, keeping the contract callers would expect from a standard map, so I need `<stdexcept>`. `erase` returns 0 or 1 like the map overload. `insert_or_assign` goes through `try_emplace` with a default File and then move-assigns.

Parsing has to be restructured so the container can shrink once all letters are in. I store the `readObject` result, call `squeeze()`, and then return it. Squeezing also happens after a failed read, which does no harm. A letter that appears twice in the JSON still overwrites the earlier value, just as before.

Semantics do change in one place: inserting into a vector invalidates iterators and references, and a node map does not. I need to look through callers for any that hold an iterator or a `File&` across an insertion. A test should pin down several things: letters inserted out of order iterate in sorted order; `find` on a missing letter returns end, both before the first element and past the last; `try_emplace` does not overwrite an existing letter, while `insert_or_assign` does, and each reports the right flag; `erase` returns the correct count; `at` throws for an absent letter. I also want a parse round-trip that includes a duplicate letter.